The SYSROF reader keeps its own run pointer and its own set of output files, while the IEEE reader gets them some other way. Both readers should take one shared conversion context, so that every reader writes through the same run state and output streams. This also gets rid of the null run pointer.

Today SysrofState holds a raw RunState pointer that defaults to nullptr, plus an OutputFiles member that it owns. The readers reach into these as state.run-> and state.files.symbol_file. So the state type owns output that properly belongs to the whole conversion, and a state built without its run pointer set can be dereferenced. I want the state to take a ConversionContext reference in an explicit constructor. That way it cannot exist without one. I also want small accessors, run(), line_file() and symbol_file(), that return references into context.run and context.files. I'm using accessors instead of exposing context directly because IeeeState callers will also use state.run() and state.symbol_file(), and shared helpers such as trace_format and the line writers read the same way for both formats.

All SYSROF readers need updating to the accessor calls. While I'm touching them, each reader will take its ByteCursor payload as a parameter instead of calling payload_cursor itself, and the headers need the new signatures. Whoever builds the state must now pass a context. Tests should check that symbol and line output still land in the context's files and that the counts on its RunState change as before.